Stopping recitation from the home screen does nothing today. The default stop action is an empty placeholder, and the home state has no recitation service of its own that it could stop. Whatever is being read aloud keeps going when the screen asks it to stop. The home state should own a recitation service, make it reachable to the rest of the screen, and have the default stop action actually end speech.

Right now `HomeState` fills its `Hooks` with working defaults for loading poems, reading the saved version, looking up cached notes and setting the window title. `stopRecitation` is the exception: its default is an empty lambda, so nothing is ever stopped. The header comment even claims it ends the recitation service's speech, but the state holds no such service.

I plan to add a `VersoTtsService` pointer. I forward-declare it in the header, create it in the constructor with `this` as parent so Qt ownership cleans it up, and expose it through a const `tts()` accessor so the views share the same instance. The default hook then becomes a capture of `this` that calls `_tts->stop()`. I keep the hook rather than calling the service directly, so tests can still swap it. The member sits after `_hooks` and before `_baseAddress`. That way the initializer order in the constructor matches the declaration order, and `_tts` exists before the lambda that uses it. A test should check that calling the default hook stops the owned service.